Light walls are drawn with a single draw call covering every quad, even when most of a long wall lies far outside the view. On large arenas with long trails this wastes fill and vertex work each frame. I want the wall drawing to skip whole runs of quads that cannot reach the picture, while leaving the image pixel-for-pixel unchanged. The out-of-view test must lean towards drawing: only a box that is clearly behind one view plane may be dropped. It must also hold up for coordinates far out on the floor.

Today `LightWall::draw` sets up the arrays and issues one `glDrawArrays` over `vertexCount`. The `Frustum` class can only classify a floor rectangle at y = 0. Walls have height and can sink, so that test is not enough. I am splitting the wall into blocks of `blockQuads` quads, each with a bounding box that is kept current through follow, turn, sink, reset, restoreCounts and growth. The frustum gets `boxOutside`, which tests the box's most favourable corner against each of the six planes in turn.

I accept the usual conservative weakness. A box that is beyond the left plane and the top plane at once, but not wholly behind either, is kept and drawn. I add `cullMargin` because the planes are read back from the GL and normalised in 16.16, so they are a few raw units off the GL's own. Dropping a box only when it is more than that margin behind a plane keeps borderline quads visible. The sum is computed in 64-bit 32.32 with `d` shifted up. A 32-bit sum for a corner tens of thousands of units out would wrap around and could falsely land inside. A default `Frustum` has all-zero planes, so every value is 0, nothing falls below the limit, and nothing is culled before the first update.

The test walks all six planes of `unitFrustum()`, mapping each plane to the axis it cuts and the side of the unit cube it bounds. A box one raw unit past the margin must be out. A box exactly at the margin must be kept, which pins the strict comparison. A box straddling the face is kept, as is one spanning the whole view. Boxes at 20000–30000 must still be out, which pins the no-wrap-around requirement. I also add the corner case, and a check that an un-updated frustum culls nothing.